When the file picked for sending cannot really be sent, the window should refuse it with a clear message and send nothing. Today only a missing file and a folder are covered. A named pipe is worse than refused: opening it for reading waits for a writer, so the window hangs for good. A device such as /dev/zero has no end, and a system file such as /proc/self/status reports a length of 0 while it does have content. Each of these choices should produce one error naming the path and the reason, and leave the port idle.

The test for unusable choices takes a single bool today, which picks between a missing file and a folder made in the test directory. It checks for exactly one error that contains the path, no problem in the idle state, no "Sum:" label and no bytes on the pty. It never checks why the choice was refused. That is why a pipe, a device or a zero-length system file could get through unnoticed. The command-line send probably has to reject the same kinds of file, with "length reads 0" for a system file, and the window should agree with it.

I am turning the data into two strings: what the dialog returns and a piece of text the error must contain. A "DIR/" prefix stands for the test's own temporary directory, so the folder and pipe cases stay inside it. The device and /proc cases use fixed system paths. In the test body I replace the prefix with m_dir.path(), create the folder when the name ends in "a folder", and create a FIFO with ::mkfifo and mode 0600 when it ends in "a pipe". That needs sys/stat.h. The expected words are "No such file", "folder", "pipe", "device" and "length reads 0". Matching on a word rather than the full sentence leaves room to rephrase the message.

The pipe case matters most. If the sending code opens the file before it looks at what kind of file it is, the test blocks in the open call instead of failing. So the check on the path has to come before any open for reading. Devices and files that report a length of 0 need their own reasons, because a size of 0 alone cannot tell an empty regular file from a /proc file.

The test should still start with a successful send, so a stale count or checksum from that send would show up. After the bad choice it must show exactly one error, containing both the path and the reason, an idle port with no "Sum:" label, and nothing written to the pty within 200 ms.